The tools screen offers only Settings and About, so players have no way to see their recorded level scores. Add a Scores tab to the tools screen. It should list the current level's rankings, let the player clear the ranking after confirming DELETE, and jump to the online ranking.

Today createToolsViewContents builds two controllers: SettingsToolViewController, with a nib name that gets nibSuffixRotation() appended, and AboutToolViewController. The Settings tab is the first one, so it is what the tools view opens on. I am adding a scores controller and putting it at the front of the vector, so Scores becomes the opening tab. Its nib name follows the same pattern as Settings, with the rotation suffix, plus a "_Free" suffix. I am not adding a separate screen for it. I need to check that the nib exists for each orientation suffix.

Because Scores now opens first, the existing settings test has to tap the "Settings" tab before it looks up soundBtn. The new test should cover these points:
- After a game ending at 1234 points on level 20, label 2001 starts with "1234 pts. (" and label 2002 shows "-----".
- View 2102 is hidden and view 2101 is shown.
- "Clear Ranking" raises a modal. Choosing Cancel does nothing. Choosing DELETE keeps the recent entry on screen, and 20.plist still exists.
- "Online Ranking" opens exactly one URL.